When the helper process never answers, the explanation currently says it "gives no answer within 200 ms". That wording is being changed so the message reads "gives no answer, asleep for 200 ms". The tests still expect the old text and must be updated to the new wording.

The explanation text for an unresponsive helper is produced by the check code, probably elsewhere in the project. Two places in this test file compare against it. One is the "never ends" data row, where the helper runs "exec sleep 600" with a 200 ms timeout and expects Cause::HelperFails. The other is a QVERIFY2 after QTRY_VERIFY(check.allAnswered()), which checks that explanation() contains the phrase. Both still hold "gives no answer within 200 ms". Once the message format becomes "gives no answer, asleep for 200 ms", both comparisons have to change the same way, or the tests fail on text alone while the behaviour is correct.

I keep the substring checks rather than matching the whole explanation, so other parts of the message can still change without breaking these tests. The timeout value of 200 stays inside the expected text, so the tests still confirm the actual timeout is reported. I still need to look at where the message is built to confirm the exact punctuation and spacing.